The outside-database export over ODBC is too slow. Batching the commits helps, but every record is still a separate execution of the prepared statement, so the writes cost one round trip per row. The export should send records in bulk where the driver can. After a failure, every record before the failed one must still be in the target, and the export count must stay correct.

Today TAdoExportForm::ExecuteFor binds each record's variables one at a time through BindValue and executes once per id. TRun tracks progress as indices into the ids list, using Committed. After a failure, ResendAfterRollback re-executes the records of the batch that had already run, so that they survive the rollback. The per-row execute is now the cost that batching commits cannot remove. The way forward is to keep each batch's parameter rows as values and send them through the statement's parameter-array execution. The rows must stay in memory anyway, because a rollback means they have to be sent again. So TRun holds Rows and a Sent count instead of Ids and Committed, and it owns a TJournalVariablesLoader.

I'll turn BindValue into a converter to TOdbcValue. I'll also expose a static RecordParameters(loader, reporter, names, id) so the benchmark can build the same rows outside the timing. The batch work splits into SendBatch, CommitBatch and KeepBatchBeforeFailure. When an array stops at a refused row, the error reports how many rows executed before it. I keep only those rows, roll back, resend them and commit. Tests should pin down the following: a column whose kinds change from row to row, NULLs in any column, the count of rows before a refused one, the statement running one row at a time again afterwards, and an error for rows past the end.